On the shift screen, the branch label is filled in once when the screen opens. If someone renames the branch from the management menu while the screen is open, the label keeps the old name until the screen is reopened, while the shift number already updates live. The label should follow the rename the same way.

Separately, the balloon that lists a ticket's sold articles when the pointer rests on a grid row is built inside this form. Its query, its balloon styling and its per-row state are all kept there. That behaviour should live in a self-contained piece that any grid of tickets can use and that can be tested on its own, while looking and working the same on this screen.

Today frmFrontVenta does two things I want to change. It sets lblSucursal once from m_sesion.sucursal() during construction and never again. It only reacts to Sesion::turnoCambiado, which rewrites lblElTurno. A rename from the management menu therefore leaves a stale branch name on screen. The fix is small: connect to the session's branch-changed notification, Sesion::sucursalCambiada, and reread m_sesion.sucursal() into the label. I still need to confirm that the session declares that signal and that the management menu's rename path emits it. Otherwise the connection compiles to nothing useful.

The bigger piece is the ticket balloon. The constructor creates a Class1 and configures it with a back colour of 8438015, style 1, icon 1 and a duration of 50000. It wires ListGrid::ratonMovido, wrapped in protegido, to globoSobreFila. That function ignores a negative row, reads column 1 as the ticket, and skips anything whose Dinero::inicial value is not above zero, which keeps the summary rows quiet. It also skips the row already shown, tracked in RenglonMostrado. Otherwise it destroys the old balloon, runs DameArticulosTicket, builds the title "Ticket : " plus the number and a text listing each article as name, quantity, price and amount, and shows the balloon over the grid. DameArticulosTicket concatenates the SQL by hand and stores its results in the public members CuantosArticulos and TextoArticulos.

That spreads one feature across a form whose real job is the shift cut. The form's header exposes three public fields that are purely balloon state, and the form owns a query against venta and articulos that has nothing to do with closing a shift. I also notice that DameArticulosTicket only assigns CuantosArticulos and TextoArticulos when the recordset has rows. A ticket with no active lines would reuse the previous ticket's text, so the extracted version should start each lookup clean.

I am choosing a dedicated GloboTicket object constructed from the connection, the grid and a parent. I could instead have kept the methods and merely made them private, which the code structure suggests. But that still ties the styling and the query to this one form and can't be exercised without building the whole shift screen. Handing the object the grid lets it hook the pointer movement itself. The form then stops needing globoSobreFila, the ratonMovido connection, RenglonMostrado, TextoArticulos, CuantosArticulos and DameArticulosTicket. In the header, the Class1 forward declaration becomes GloboTicket and the member becomes m_globo. cierraPantalla keeps calling Destroy, now on m_globo, so the balloon does not outlive the screen. The include switches from class1.h to globoticket.h.

The edge cases have to carry over into the new object. These are the negative-row guard, the non-positive ticket check that filters out summary rows, and not rebuilding when the pointer stays on the same row. It also needs the exception protection that protegido gave the slot, and the same balloon appearance and duration. After a new cut is loaded the grid rows change, so the remembered row ought to be forgotten then. That needs a look once the object owns the state.

For tests, I want to pin down the following. Hovering a ticket row shows a balloon titled with that ticket and listing its articles with the count. Hovering a summary row or empty space shows nothing. Hovering the same row twice does not rebuild the balloon. Closing the screen destroys any open balloon. Separately, emitting the branch change after a rename updates lblSucursal to the new name without reopening the screen.